The only check that saved column positions are valid is buried inside the column-order computation. Other code, probably the settings persistence, needs to ask whether a set of positions gives each of the eight columns its own distinct place 0–7. That question should be answerable on its own, and the column order must come out exactly as it does today.

Today `ColumnOrder` works one display position at a time. For each position p it scans the columns for the first c with `positions[c] == p`. If some position has no column, it returns the default identity order. This also covers out-of-range and duplicate values: with eight columns, any bad entry leaves at least one position unclaimed, so the result falls back. The check is correct, but it is tangled with building the order, so no other code can reuse it. I want a separate predicate, declared next to `ColumnOrder` with a one-line description, that any caller can use before it trusts or stores positions.

I'll write the predicate as one pass with a "taken" flag per slot. A value fails if it is negative, at least `kColumnCount`, or already taken. Then `ColumnOrder` calls it. On failure it fills the default order. On success it inverts directly, setting `order[positions[c]] = c`, instead of the nested search. Indexing uses `std::size_t` casts so the signed values don't trigger conversion warnings. Because every kind of damaged input fell back to the default before, callers see the same results.

Tests should cover these cases:
- The identity order and a shuffled permutation give the correct inverse.
- A duplicate, a negative value, and a value equal to `kColumnCount` each give the default order.
- The predicate agrees with `ColumnOrder` on every one of these inputs.